Drawing a sample from a large delimited frame is slower than it should be, because every column of every frame row is turned into a value even though only the stratum, group and size columns are needed to choose units. That work should be done only for the rows that end up in the sample. Doing less conversion must not change the output, though. A numeric variable written to `.sav`, `.zsav` or `.dta` has to stay numeric. Today the test comparing those files with the CSV draw cannot tell a number from the same digits stored as text.

`ReadRows` builds each row as a map from variable name to string. A numeric value becomes `Format("%.17g", number)` and a text value is copied as it is. So the number 23 and the string "23" give the same entry. `SpssAndStataFilesHoldWhatTheCsvHolds` compares the two sides key by key. If a writer stored a numeric frame column as a string variable, the test would still pass. That gap matters now. `WritePass` will put the design columns first, mark where the frame's columns start with `m_frameFrom`, and hand the frame's values to `Keep` through `values.subspan(m_frameFrom)`. The delimited reader's `ScanConverting` converts only the first `converted` columns. The frame values kept for a sample row may therefore reach the writers unconverted, and the writers probably have to restore their types. The test is what should catch it if they don't.

I'll give `ReadRows` a `typed` flag that puts "#" in front of numeric values. I could store a variant or a pair per cell instead, but that changes `Row` and every comparison that uses it. A prefix keeps `Row` as a map of strings. The flag defaults to false, so the other callers and their expected strings stay the same.

In the SPSS/Stata test, both the CSV reference and each statistical file are read with the flag on. Every key must then match in both value and kind. One edge case: a text value that itself starts with "#" would look like a number. That probably doesn't happen in these fixtures, but I'll check before relying on it. The test should pin down equal row counts, and for each row and variable the same value and the same numeric-or-text type across `s.sav`, `s.zsav` and `s.dta`.